When a USB serial adapter is pulled during a test, the port reports itself lost and stays that way. The operator must close and reopen the port and apply the settings again. Often the adapter even comes back under a different device node. I want the port to notice when the same physical device reappears, under any node. It should then reopen that device with the line settings last applied and carry on. Notifications should resume, the lost state should clear, and one line on standard error should say the device is back. Bytes received before the loss must stay readable.

Today Open asks PortMap::Current() for the device behind the port name, opens it (or the loopback line), and sets up two QSocketNotifiers for read and write readiness inline at the end of Open. When the device fails, Lose writes a line with kDeviceLost and an optional strerror text, and from then on the port is dead until Close or a new Open. Nothing knows which physical device was open, so nothing could recognise it coming back. The map can now hold a DeviceMonitor and can report an identity for a port through IdentityFor. That identity is what lets me wait for the same device rather than for whatever appears at that number.

I'll keep a DeviceReturn member in the Impl, built with the owner and two callbacks. One callback resumes on a given SerialDevice and returns an empty string or a reason. The other reports a failure to resume as a line with kCannotResume. Open stores identity_ from IdentityFor, and Lose calls Await with it. Per the header comment, only a device the tree identifies is awaited. An empty identity (loopback, a mapped path the tree does not know) should therefore lead to no waiting, though that rule lives in DeviceReturn and still needs a look there. Close clears identity_ and stops the wait, so a later Open never races a stale resume.

The notifier setup moves into WatchLine so Open and Resume share it. I thought about calling Open again from Resume. But Open begins with Close, which clears the queue and the lost state and stops the wait. That would throw away the bytes received before the loss, which must stay readable. Resume therefore drops only the notifiers and reopens line_ on the returned node. It then reapplies settings, but only if SetProtocol has succeeded since Open, which is what protocolApplied_ tracks. Reapplying settings the operator never got accepted would be wrong. A failure to apply is reported but does not undo the resume, since the line itself is open. device_ becomes what the map now gives for the port name, falling back to the node that came back, so the label follows the device. lost_, paused_ and notified_ clear, and transmit_ is emptied because keys typed during the loss were never queued and must not be sent late. Then WatchLine runs, one kDeviceBack line is written, and ScheduleCheck runs so anything pending gets looked at.

Open also needs a clearer refusal now. With a device monitor set, an empty device for the port means no present device carries that number, so kNotNumbered fits better than kNoDevice. Without a monitor it stays kNoDevice. Elsewhere the port list tooltips use Describe and follow the monitor's Changed signal. That is outside this file but fits the same change.

There are edge cases to check. If line_.Open fails in Resume, the notifiers are already reset and lost_ stays true, so the port stays lost and the reason goes out through the failure callback. I should confirm DeviceReturn keeps waiting or gives up in a sensible way there. The lambdas capture this, so return_ is declared last among the members I add. Its Stop in Close, which the destructor calls, keeps callbacks from firing into a dead Impl.

Tests should cover several points. Losing an identified device and re-presenting it under another node reopens the port and clears IsLost. Settings are reapplied only after a successful SetProtocol. Queued received bytes survive the round trip, and pending transmit bytes do not. A Close during the wait means nothing resumes later. A port with no identity is never awaited. Opening an unnumbered port with a monitor present gives the kNotNumbered reason.